Nothing in the render tests checks how thick the axes come out. A picture is drawn at a pixel ratio of 1 unless one is asked for, so an axis outside a translucent sphere should be exactly one pixel wide, and a thicker or blurred line would go unnoticed. I want a test that pins this down. The nine-pixel search for the black S = 1 line in the stretch-colouring test is also wordier than it needs to be and should be easier to read.

In AxesShowThroughATranslucentSurface, outside the sphere the test only checks that the red and green axes are bright. For red it sums two neighbouring rows at x = 400 + 2 * kScale, so any line width passes. To pin the width, I'll sample that column at half-pixel centres from 295.5 up to just under 305, count the samples whose red exceeds 100, and expect exactly one. Sampling at pixel centres avoids counting one pixel twice. A window of about ten rows is enough to catch a two- or three-pixel line or antialiased spill, and staying near y = 300 keeps other geometry out. The threshold of 100 is well under the combined brightness the test already requires, so a faint fringe won't count, and a comment will note that the width depends on the default pixel ratio.

In TheSurfaceColouredByStretchShowsItsFieldsAndTheirBoundary, the double dx/dy loop takes the brightest channel of each pixel with an explicit max over r, g and b. I'll fold it into a single loop over nine offsets, using d % 3 − 1 and d / 3 − 1, and read the brightest channel through a brightest() accessor on Rgb. That accessor probably has to be added if Rgb lacks it. The check is unchanged: the minimum over the 3×3 neighbourhood must stay below 30. Alongside this, the flow preset tests gain ν = −1 as accepted and −1.01 as rejected for the εs/Lode ν preset.